When I go back to a page of a tabbed window by picking its tab, or a command reopens a window that is already open on the page it already shows, the focus is not put on that page's field or list. I have to click into it first. Showing a page again should put the focus where I start typing or picking. Moving along the tab bar with the keyboard must keep working.

In the TabbedWindow contract, StartControl names the control the focus goes to. Today it is used only when the window first opens and when a command turns an open window to a different page. Picking a tab with the mouse leaves the focus where it was. Calling OpenOnPage for the page already showing sets the page, runs TabClick with previous page 0, shows the window and brings it to the front, but does not move the focus. I want a page that is shown again to behave like a fresh one. A picked tab sends the focus to StartControl. OpenOnPage focuses it on every call, after setting the page, running TabClick with previous page 0, showing the window and raising it. That fixed order also stays in its comment.

The exception is keyboard travel along the tab bar. If every tab change there pulled the focus into the page, the user could never step past the next tab. So the focus moves only when the user stops on a tab, not while going on along the bar. Pages without their own StartControl still return nullptr, and the window's first control takes the focus. The implementation of OpenOnPage and the tab handling probably need changes to match the comments.

Tests should pin down four things:
- a mouse tab pick focuses the start control;
- arrow keys on the tab bar keep the focus on the bar;
- OpenOnPage on an already open window on the same page refocuses the start control;
- a page without one focuses its first control.